When a database is picked whose file name is long, the program accepts it. It then fails partway through a run, because a work file it makes beside the database (the run record's new copy, the lock, a set-aside name, the backup) needs a name longer than the folder allows. Such a pick should be refused up front, with a clear message.

The file-system header offers renaming, creating, syncing and similar calls, but nothing that reports how long a file name the folder takes. So the picker's refusal can check the three-character backup rule and, with the new byte limit, the whole path length. It cannot tell that a name like the last set-aside attempt will overrun the folder's limit. I am adding a declaration that returns the longest name, in bytes, for the folder holding a path. It returns a size_t, so the header needs cstddef. The Linux side asks pathconf with _PC_NAME_MAX on the folder, using "." for a bare name and "/" for a root file. When pathconf gives no positive answer, it falls back to 255, so an unknown limit behaves like the usual file systems.

Asking the system beats hard-coding 255 because some mounts allow other limits. The comparison runs against the longest of the run's names, computed elsewhere, and only for a non-empty path. A test should pin down the folder derivation for a bare name, a root file and a nested path. It should also check that a name long enough to push the ".99" set-aside suffix past the limit is refused.